The main window's title should honour the application title. Today the window's commands each set their own caption, so a title the application sets is lost or overwritten. While the application title is something other than the program's name, the window should show it. It should go back to the last caption when the title returns to the program's name.

Right now every command writes its caption straight into the window with setWindowTitle. Nothing keeps that caption apart from what is on screen, so the window cannot swap in the application title and later restore the caption. I don't want to touch each call site. Instead I'll catch QEvent::WindowTitleChange in an event override of TF_Main and store windowTitle() in caption_. Then showTitle() picks either caption_ or AppTitle(), depending on whether AppTitle() equals kProgramTitle. showTitle itself calls setWindowTitle, which raises WindowTitleChange again. A showingTitle_ guard stops that from overwriting caption_ with the application title. An early return when the title is already the wanted one avoids needless sets.

The application title changing is a separate event type, AppTitleChangeEvent(). I need to confirm where that event is posted and that it reaches this window. I also need to confirm AppTitle() and kProgramTitle are declared where I use them. A Caption() accessor exposes the stored caption. Tests should pin down several things. A command caption should show while the app title is the program name. A non-default app title should replace it. Restoring the app title should bring back the latest caption, including a caption set while it was hidden.